Order windows (sales orders XD and purchase orders CD) should read as orders. An order is approved, not posted, so its command buttons and header fields should say 审核, 取消审核, 审核日期 and 审核人. Other bill types keep the 记帐 wording, and a stock-count bill (PD) has no cancel command at all. Orders also need a header 交货日期 box that can be edited only while the order is being edited. The date must be saved with the order, carried into lines scanned after it is set, and kept after approval. Other bill types should not show this box.

The header write path does not handle a due date yet. editableHeaderColumns lists Stock_no, Cust_No, YeWuYuan_No, SHAddress, XKFlag and Remark, and updateHeader writes only those columns to CRBillM. A date the operator sets in the window would therefore never reach the database. I am adding DueDate to both places, and in updateHeader I bind it through dateValue like the other header values, so an empty box is saved as null and not as a wrong date.

Changing the header date also has to reach the lines. I plan a moveDueDate helper that runs inside writeUnpostedBill. It sets the header date, and only when both the old and the new date are valid it rewrites the lines whose DueDate still equals the old date. Lines the operator dated on purpose keep their own date. Clearing the header date leaves the lines as they are. New lines should take the header date when they are scanned, which probably comes from the controller's dueDate().

For the wording, I want the buttons to keep one stable name, 记帐 and 取消记帐, so code and tests look them up the same way whatever the bill type. Only the visible caption changes with the type. The type facts, which already carry an isOrder flag that the rebuild code uses, seem the natural place to decide this. A separate order window class would copy all the shared editing logic just to rename a few labels. The header fields are different: they are looked up by the caption the user sees. So an order must have 审核日期 and 审核人 and no 记帐日期 field, and other types must have 记帐日期 and a field captioned just 记帐, and no 审核日期.

Some edge cases need care. PD cannot be unposted, so its window has no 取消记帐 button at all. The button is not merely disabled or relabelled. FH and CG name the person field 记帐, not 记帐人. The due date box exists only for XD and CD. It is disabled when the window opens, enabled by 新增, and blank until a date is chosen. After approval it is disabled again but still shows the date.

The tests go in a table-driven case covering XD, CD, FH, CG and PD. For each type it checks:
- the caption of the post button
- whether the unpost button exists, and its caption
- that the date and by fields are present and the other type's date field is absent
- whether dueDateEdit is present

A second test walks through an XD from start to finish. It creates the order and picks the warehouse and customer. It sets the date to 2026-04-20 and checks that the controller reflects it. It scans G01 and checks that the line's DueDate matches. Then it saves, approves with the dialog answered yes, and checks that 审核人 shows 张三 and 审核日期 shows 2026-03-15. That date is probably the fixture's clock, which I still need to confirm. Finally it checks that the box is disabled but keeps the date, and that CRBillM.DueDate holds it. I also need QDateEdit included in the test file.